The text-drawing tests do not really check where text paints. After drawing in each transfer mode, the mode test only looks at three points on the baseline, so an inverse mode that fills more than its own box would pass. Nothing checks that a later string in an inverse mode leaves earlier text alone. Nothing checks that line drawing starts at the pen position that DrawString, DrawChar or DrawText leave. I want tests that pin these down. Every text mode should touch only its own box and any glyph overhang, and the pen should stay where the text ended.

After each mode is drawn, TransferModesCombineGlyphsWithTheDestination checks every pixel inside the text box against the expected combination of glyph and background. Outside the box it checks only x = 0, 10 and kLeft + width + 30 on the baseline row. A mode such as notSrcCopy or notPatCopy, which paints background-coloured pixels wherever there is no glyph, could fill a rectangle a few pixels wider than the advance, or taller, and still pass. It would then erase whatever sat next to it. Text drawn in these modes is often placed right after other text, so overdrawing sideways is the failure I care about most.

I will replace the three spot checks with a sweep over every row from kBaseline − ascent to kBaseline + descent and every column of the surface. Columns from kLeft − 1 up to kLeft + width + 1 are skipped, which allows one pixel of slack on either side of the advance. Pixels that are '#' in the glyphs mask the test already computed are also skipped, because some glyphs overhang their advance and are allowed to show there. Everything else must still equal the background. Indexing into the mask uses a row stride of kWidth + 1, because the mask string has a separator after each row.

The sweep checks one string against a plain background. I also want a test of the real situation: draw "AB" in srcOr, record pnLoc.h as end and save the mask, then switch mode and draw "CD". Every column left of end − 1, over the full surface height, must be unchanged. The single column of slack at end − 1 matches the one-pixel allowance above. I will run this for the four not-modes and notPatCopy, and for srcCopy and srcXor as well, since the same rule should hold for every mode and not only the inverse ones.

The last gap is the pen. The existing test already asserts that pnLoc.h equals kLeft + width. What it does not check is whether the next drawing call uses that position. The new test draws with DrawString, DrawChar and the text-drawing call taking an offset and a count (DrawTex in the code; the name is unclear, but the case is labelled DrawText). It then calls Line(0, 12) and checks the row at kBaseline + 8. That row is below the descent of these strings, which have no descenders. Exactly one pixel must be non-white there, at x == end, and the pen must finish at (end, kBaseline + 12). The test asserts end > kLeft first, so an empty draw cannot pass trivially.

These tests use only calls that already exist: surface_.mask(), surface_.at, port()->pnLoc, TextMode and PatBlt to reset the surface. If any of them fails, the fix probably belongs in how the text path sizes its opaque box or updates the pen. That code still needs a look once the failures are known.